A few lines across the code and tests break in odd places or run past the project's line width. One example is the torn-read message in the stress tool, and another is the reads/torn printf. Reflow them so the sources are consistent and read cleanly. Nothing about behaviour or output should change.

In this file the torn-read message that m_torn collects is split in an awkward place. One string literal, "neither the old nor the new content", is broken across two literals in the middle of the phrase, and that makes the message hard to search for and read. A little further on, the printf that reports concurrent reads and torn reads wraps its last argument even though the whole call fits on a single line. Other places in the project have the same problems: a long open() call, QCOMPARE lines, a ternary, and a comment that runs past the width. The likely cause is that the code was never reformatted to the project's column limit.

My plan is to reflow these lines the way the formatter would. That means joining the broken phrase back into one literal and moving the line breaks between concatenation operands instead. The concatenated strings and the format arguments stay exactly as they are. Because of that, the program's printed output and its exit status do not change. No new test is needed, and the existing tests should pass unchanged. It is still worth running the formatter's check over these files afterwards to confirm they come out clean.